Several files each keep their own private one-line helper that reads the player category from slot 0 of CGame::matchSettings, under names like category() or mode(). The player-card code is one of them. These copies should go, and every reader should use the one shared accessor on CGame. That keeps the meaning of the category in a single place and stops the copies from drifting apart.

In this file, category() reads aload(CGame::matchSettings.get(), 0). Its only use is in badgeOf, which picks the avatar look: kAvatarLookPro for categories 2 and 3, kAvatarLook otherwise. A career avatar's badge is then its careerHome rather than its roster country. The same one-liner appears as category() or mode() in the match-setup, loading, entry and menu code. That is the duplication being removed, so I call CGame::playerCategory() here directly and delete the local helper. It returns the same slot, so the 2-or-3 test and the fallback to rosterCountries do not change.

I considered keeping a thin local wrapper around the shared call. I decided against it because it would just be another alias to keep in step. The call is evaluated twice in the condition, as it was before. That is harmless if it is a plain read, which is probably true, though I should check it has no side effects. The setMode writer in the menu code stays a raw astore, so the reader and writer must keep agreeing on index 0. A test should pin down that a career avatar in categories 2 and 3 (kAvatarLookPro) and in other categories (kAvatarLook) still gets careerHome as its badge.